The run judge in the tests treats only a cancelled uninstall as one that leaves files untouched. An uninstall that stops because it cannot read its stored record, or finds that record damaged, also changes nothing, and the judge should expect exactly that.

In judgeRun, `back` decides whether the files must match their earlier state. For rUninstall it is true only when told.code equals unCancelled. For installs it covers the driver-job codes above kDriverJobBase up to kDriverJobBase + irRecordUnsaved. An uninstall can also give up before touching anything when it cannot read the record store (unStoreUnread) or finds the record damaged (unRecordDamaged). With those codes, `back` is false today, so the judge never checks that the disk is unchanged.

I am widening the uninstall branch to accept those two codes alongside unCancelled. I am not turning it into a range like the install branch, because I don't know that the un* codes sit in order, and listing them is clearer. The comment should say why these count as no-change outcomes. Tests that make the record unreadable or damaged should then see `back` hold and the file state compared. I still need to check whether those tests exist or need writing.